This test file carries its own small PNG reader: a local image struct plus a libpng-based loader. It uses the reader to inspect screenshots taken while the game runs. Other scenario tests need the same reading, so each one ends up with its own private copy. That duplication is hard to maintain and can drift apart. The wanted outcome is that this test reads its screenshots through one shared project-wide PNG reading helper. Its own copy should go, and what it checks about the arrows should stay the same.

Right now the file includes png.h directly and defines an anonymous-namespace Image struct with largeur, hauteur and an rgb byte vector. LirePng fills it through libpng's simplified API, png_image_begin_read_from_file then png_image_finish_read with PNG_FORMAT_RGB. On failure it returns an empty image, so largeur stays 0 and the ASSERT_EQ against 640 catches it. Compter walks a rectangle of that image, clamped to its hauteur and largeur, and counts pixels that are arrow yellow and arrow red. Other scenario tests that inspect screenshots probably need exactly this, which is why the reader belongs in a shared place.

I plan to rely on a shared header, image_png.h, that provides an ImagePng type with the same largeur, hauteur and rgb layout and a LirePng function taking a path string. Keeping the field names and the function name identical keeps this file's change small. Only the type name in Compter's signature and in the two screenshot locals changes, and the counting loop is untouched. I am not wrapping or renaming at the call site, because the existing name already reads naturally. The png.h include and the local definitions go away so that nothing shadows or conflicts with the shared ones. The build setup for this test probably needs a look so that libpng still links through whatever target now owns the reader.

The shared reader has to keep two behaviours. It must return RGB with three bytes per pixel and no alpha, because Compter indexes the buffer on that assumption. On a missing or unreadable file it must give zero dimensions. The existing assertions about 640-pixel width and the yellow and red counts in the near and far rectangles stay as they are. They show whether the shared reader behaves the same as the old one.